Several imaging test files each keep their own copy of the same small helpers. One encodes a picture with an in-memory writer and expects the write to succeed. The other finds a JPEG's segments and the start of its coded data so a test can corrupt or cut a file. Some tests walk the segments inline or search for the scan marker in their own way, and the rotation tests define private versions. These helpers should live in one place that every imaging test can use, so the tests agree on where a JPEG's frame and scan data are and don't drift apart.

The rotation test file defines a template `Encoded` plus two helpers. `SegmentAt` walks the JPEG segments from offset 2 until it meets the wanted marker. `ScanData` adds the SOS header's length to give the first coded byte. The hostile-input tests keep a non-template `Encoded` of their own and walk the segments by hand to find the frame and the scan. The JPEG transform test finds the scan by searching for the bytes FF DA and then adds the header length inline. That is three ways of doing the same thing. The byte search is also looser than walking segments, because FF DA could turn up inside an earlier segment's payload.

I'll move all of this into the shared fixtures header as `Encoded`, `JpegSegmentAt` and `JpegScanData`, inside `glx::test`. The header now needs gtest for `EXPECT_TRUE`, plus cstddef and cstdint. I'm moving the segment walker rather than the byte search because walking segments is the correct way to find the scan. In the rotation file only the call sites change: `JpegScanData` for the middle of the coded data and for the cut, and `JpegSegmentAt(…, 0xC0)` for the frame. The local definitions go away. The other files probably pick up the helpers through `using` or a `test::` prefix.

One edge case is a missing marker. The walker stops as soon as `at + 4` would pass the end, so it returns a position within three bytes of the end or past it. Callers should check `frame < size` rather than the old `frame != 0`. The hostile test makes that check after cutting the file to the scan data plus 40 bytes, and an SOF0 frame sits ahead of the scan, so the check still holds. The tests should behave exactly as before: the rotation test corrupts the middle of the scan and claims an 8000 by 8000 frame as it did, and the file is still left untouched.